When a report run fails and shows a message, such as "Report Failure", the progress window is still open. It stays on top, so it covers the message, and the user cannot see or answer the box. The progress window should close before any message of the run appears. It should close only once, and whatever message service was in place before the run should be back afterwards.

Right now ProgressShown is a scoped guard. It calls Show on the ProgressWindow port when it is built and Unload when it is destroyed. Any message box raised during the run goes through the current MessageBoxService while the window is still up, and the window sits on top of it. Closing the window at every failure site would be fragile. Instead, for the life of the run, I make ProgressShown itself the installed MessageBoxService. Its Show closes the window and then forwards to the service that was current when the run began. Its Beep just forwards.

To restore the earlier service, SetMessageBoxService has to return what it replaces, so I change it to use std::exchange and update its header comment. Close has to be idempotent, so it nulls port_ after Unload. That way several messages, or a message followed by the destructor, unload only once. The destructor puts the previous service back before closing. A test should install a witness service, force a spreadsheet failure, and check three things: the box arrives after "unload", there is exactly one unload, and the witness is current again afterwards.